In the seven-subject form of the planning tab, the "规划刷新" (refresh plan) button is permanently disabled, so users with seven subjects cannot run planning at all. Planning should work for both the six-subject and the seven-subject forms, and each should apply its own rules.

Today `buildTools` creates the plan button and immediately calls `setEnabled(!m_sevenSubjects)`. A comment says the seven-subject run has its own rules and that only the six-subject form plans until those exist. `plan()` then calls `PlanningRun(...).run(m_ctx.dialogs)` with nothing telling it which form it is in. So even if the button were enabled, a seven-subject tab would be planned under the six-subject rules. Enabling the button alone is not enough; the run needs to know which rule set to use.

I'll drop the disabling and pass a rule choice into `run`: `PlanOptions::sevenSubjects()` or `PlanOptions::sixSubjects()`, picked from `m_sevenSubjects`. I prefer a value object over a bare bool because it names the rule set and leaves room for more settings later. `PlanningRun` and its callers elsewhere have to change to accept it.

`plan()` still disables the button while it runs. It's worth checking that whatever re-enables it no longer depends on `m_sevenSubjects`.

Tests should pin down two things. The button is enabled in both forms. Each form passes its matching options, so the six-subject output stays the same as before.